Several test files each build their own scratch folder under the system temp directory, named after the test and the process id, and they also read whole files into strings with the same ifstream and istreambuf_iterator code copied everywhere. Cleanup is done by hand in TearDown or at the end of a test body, so a failed assertion or early return can leave folders and environment variables behind. The tests should share one way to get a scratch folder that cleans itself up and one way to read a file's bytes.

In the drag-out test, useFolder makes a folder under fs::temp_directory_path() named name plus the pid, sets owner_all permissions, points XDG_RUNTIME_DIR at it, and keeps the path in a vector that TearDown walks with fs::remove_all. TheSheetTileDragsTheSheet then opens the dragged file with an ifstream and compares its contents to sheet.xml. Other test files carry the same folder setup and their own readFile or readText helpers. The repetition is the problem, and so is the hand-written cleanup at the end of a test body, which does not run when that body stops early.

I'm moving both jobs into shared support headers: a TempFolder that creates the folder and removes it in its destructor, and a readFile that returns a std::string. Returning a string matches how most callers compare against xml or process output. The drag-tile test compared against a byte vector, so that one comparison has to turn the expected bytes into a string. In this fixture the folders member becomes a std::list<test::TempFolder>. I use a list rather than a vector because emplace_back on a list never moves existing elements. That keeps each folder's path stable, and the folder type probably cannot be copied anyway. useFolder can then emplace and set XDG_RUNTIME_DIR in one line, and TearDown stops removing anything itself.

One thing to watch is order. The list is destroyed after TearDown, and the editors are reset before it, so nothing should still be writing into a folder when it goes away. The helpers need a look to confirm they set owner-only permissions the way the old code did, since the drag folder logic may check that. The existing tests are the check: they should still pass and leave nothing in the temp directory.